The focus tests carry a scenario, LostFocusThenGotFocusAndMouseBeforeClick, that we want gone as part of a wider trim of the form-runtime and form test suites. The focus suite should keep its remaining cases, such as WhoTakesTheFocus, and still build and pass with its fixture unchanged.

Today the focus suite has a test that shows the Banco form and calls SetFocus on Text1[1]. It expects the log to read "lost0 got1 ". A second SetFocus on the same box should log nothing. A click on Command1[0] should then log "lost1 cmdgot0 cmd0 ". The same cleanup drops several other tests elsewhere: the timer and message-box lifecycle tests, the code-written text, checkbox and reversed scroll-bar control tests, and the sworn-declaration save-order checks. So this removal is one part of a deliberate pruning, not a one-off fix.

I delete the whole test and leave the FocusTest fixture and WhoTakesTheFocus alone. WhoTakesTheFocus is table-driven and probably still covers where focus lands, but I should check that the ordering of LostFocus, GotFocus and the mouse events before Click is still pinned by some other test. If nothing covers it, that ordering becomes untested. No production code changes here, so nothing else depends on this test. The only thing to confirm is that the file still compiles and the remaining focus tests pass.